The host build of this scenario-table test no longer compiles. The simulation now implements the launcher's UTF-8 edge under its own names, not the ANSI Win32 entry points the table uses. The table should run unchanged on Windows and on the host, against the simulation's functions.

Off Windows, this file includes the host Win32 header and calls the ANSI entry points by name: CreateProcessA, the Reg*ExA family, GetPrivateProfileStringA, GetWindowTextA and GetClassNameA. The simulation no longer declares those. They now exist as StartProcess, OpenRegistryKey, CreateRegistryKey, ReadRegistryValue, WriteRegistryValue, ReadProfileText, GetWindowTitle and GetWindowClassName, and the old header drops their prototypes. So the host build breaks here. I could rewrite every table entry under the new names, but then the Windows build, which still includes windows.h, would call functions that don't exist there. Instead, in the non-Windows branch only, I include platform/win32.h and map each ANSI name to its edge function with a macro. That works because the table's texts are ASCII, so ANSI and UTF-8 agree.

One thing to watch is that the simulation's signatures must still match the ANSI ones the table passes. They seem to match for the registry calls, and I need to check the others. The call recorder now logs under the new names, so other tests filtering on "RegOpenKeyExA" or "CreateFileA" have to switch. The scenarios themselves should pass unchanged on both builds.